The JUnit report writer can leave a cut-off or half-written report at the target path when writing fails, for example on a full disk, and it can miss the failure. The report should appear only when it is fully written, and any write failure should be reported with the system's reason.

Right now TZelctlJUnit::Open opens the report with WriteOnly | Truncate, so any earlier report is wiped at once. Close writes the XML, closes the file and then checks xml.hasError() and FFile.error(). If the disk fills or a size limit is hit partway, the truncated file stays on disk looking like a report, and whether the close-time error is caught depends on QFile's buffering. I want the file replaced in one step, unlike the other writers in this change, which append their output row by row. Turning FFile into a QSaveFile (its declaration probably needs changing in the header) does that. I open it with plain WriteOnly, since the save file writes into its own temporary file, and in Close I let commit() do the final flush and the rename.

If the XML writer already has an error, the && stops before commit(), so nothing is published. The save file should then be thrown away when it is destroyed, which also covers a run that never reaches Close. The error text still comes from FFile.errorString(), which may say little when the fault came from the XML side. A test should run under a small RLIMIT_FSIZE, the same way the new full-disk log test does. It should check that the report error names the file and the system's reason, and that no partial report is left at the path.